The export code and its neighbours have drifted out of the project's formatting conventions. Some long argument lists run past the column limit. Some chained string builders are wrapped by hand in an odd way. Short enums are written on one line, while the rest of the codebase puts each brace and enumerator on its own line. This makes diffs noisy and breaks any formatting check in CI. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour.

In the table export file, a few spots don't match what the formatter would output. The `lxw_datetime` brace initializer packs several fields onto one line. The `SelectionReader` constructor signature runs long. The count query in `total()` has its concatenation continuation indented oddly. `partialName` breaks its `.arg()` chain across lines even though it fits once the call is opened on a new line. The fix is to reflow these exactly as the formatter would. Hand-picking a layout would just drift again on the next formatting run. That means one initializer field per line, the constructor's last parameter moved to a continuation, the query string started on a fresh line under `db::scalar`, and the `.arg` chain collapsed onto one line.

The same pass reaches other files, so I'll do them together and the tree ends up uniformly clean. The interactive export message in the UI collapses its `.arg` chain in the same way. In the test file, `excelSerial`'s long return is split and the ternaries in `writesEveryRowOfTheFundsGrid` are realigned. The `exportTable` call in `plainRowsExport` gets its column list on its own line. The `Format` enum and `Run::Status` get expanded into one brace and enumerator per line.

Nothing semantic should move. The initializer keeps its field order and casts. The SQL text and parameters are identical. The partial-file name pattern is unchanged. No new test is needed. The existing export tests, including the date-format and serial checks, should simply still pass. Rerunning the formatter should then yield no further changes.